The back end's transfer code builds extended block mode headers by hand. It uses a bare 17 for the header size, hard-codes the EOF/EOD byte table, and shifts bytes in a loop. The tests decode the same headers with their own helper. It also repeats the same three-line "fetch error text, prefix it, free it" pattern for each data channel failure. Header layout and error wording should each have one definition that the server and its tests both use. Then a mistake in the header layout cannot slip into one place only, and failure messages read the same everywhere.

In `Session::transfer_body`, mode E writes a 17-byte header before every chunk. The buffer size adds 17, the offset where pread puts the data is 17 when `mode_e` is set, and the header bytes come from a loop. That loop stores a zero descriptor, then `want` as big-endian in bytes 1–8 and `start` in bytes 9–16. The end-of-file marker is a literal 17-byte array: 0x48, fifteen zeros, then 1. In other words it is EOF|EOD with count 0 and offset 1, the end-of-data count. None of this has a name. The backend test repeats the knowledge with its own `be64` helper and the literals 0x40 and 0x48.

A shared eblock header that defines the size, the flag bits, and encode/decode for a small struct of flags, count and offset takes all of this away. I use `KALDER_EBLOCK_HEADER_SIZE` in both the buffer sizing lambda and the `hdr` offset. Keeping those two in step is what stops pread from writing past the allocation. Each data block is encoded with flags 0, count `want` and offset `start` cast to uint64_t. The EOF block is encoded as `KALDER_EBLOCK_EOF | KALDER_EBLOCK_EOD` with count 0 and offset 1, so the wire bytes stay exactly as before. I could have kept the literal array and only named its size. Going through the encoder instead means the flag values live in one place, and the test checks the same constants.

The encoder writes into `unsigned char *`, while the buffer is `char[]`, so I need a reinterpret_cast at that call. The header still goes at the front of the buffer and the data follows it. The write length `hdr + want` is unchanged, and in stream mode `hdr` is still 0, so stream mode is not touched.

Next is the error text. Three places call `kalder_error_text`, fall back to "?" when it returns null, concatenate a prefix and free the result: the data channel write, the data channel read, and opening the data channel in `run_transfer`. A helper, `kalder_error_describe(prefix, res)`, that returns a std::string removes the manual free and any chance of leaking on a return path. The prefixes stay as they are: "Data channel write failed: ", "Data channel read failed: " and "Cannot open the data channel: ". I still need to confirm where that helper is declared and that it keeps the "?" fallback. Otherwise a null text would change the messages users see. The EOF write failure keeps its fixed string.

Beyond this file, the header has to be added to the build and included here and in the backend test. The test's `be64` goes away, and its parse loop steps by `KALDER_EBLOCK_HEADER_SIZE` and reads through `kalder_eblock_decode`. The neighbouring refactors into a networking helper and the moved OpenSSL error formatting are separate, but they probably land together.

The existing test should keep passing unchanged in what it asserts. Every data block must carry the right count and offset for the listed ranges. Exactly one trailing block must have flags EOF|EOD, count 0 and offset 1. The test also needs a round-trip check of encode and decode, and a check that encode produces the exact big-endian byte layout, with an offset above 2^32 so the upper bytes are exercised. That check pins the format down independently of the decoder, so a symmetric bug in encode and decode cannot hide.